Closing a service order with "Encerrar OS" stores the order's state but never takes its parts out of stock. The withdrawal step is an empty placeholder. Closing should go through the service order stock withdrawal. That withdrawal has to write the items and the balances they move inside one transaction, with its messages held until that transaction ends. Otherwise stock balances drift from the closed orders.

Besides AtualizaSaldoMes, which recomputes one balance row, today the way to recompute balances is AtualizaSaldosMes. It walks a product range `de`..`ate` for a month, reports through `sessao.interacao`, and ends with informaSemSaldo on that port. The withdrawal needs something different. It has to recompute just the balance rows it touched, inside the caller's open transaction, and send messages to a port that holds them until commit. So I'm adding AtualizaSaldosDasChaves. It takes a list of ChaveSaldo and an `Interacao& porta`, and opens `sldpr` only if it isn't already active. It reuses LinhasSaldo and estoque::ConsultaMes the same way. To keep reads few, I sort a copy of the keys. Then I group keys whose product lies within kProdutosPorTrecho of the first key of the group. Each group is read with leTrecho over its first to last product, and each key is written by `linhas.grava`. The difference is computed in int64_t so it can't overflow. A failed write returns false at once, before informaSemSaldo runs, leaving the caller to roll back.

Other changes come with it. ExecutaAcaoDocumento needs an overload taking a destination port. BtEncerrarOSClick has to run BaixaEstoqueOS after the closing is stored. Tests should pin down that the period's closed orders are set to "B" and their stock commitment (empenho) is cleared.